UI tests for the subtitle editor need to act the way a user does, through the real widgets. Today each test has to script this by hand: it shows the window and brings the right page forward, pushes the scripted answer and clicks the open button, selects a field's text before typing over it, and types into the subtitle memo line by line. That code gets repeated and drifts between tests. QTest::keyClicks takes only ASCII, so accented subtitle text cannot be typed at all. The tests should share one set of these steps and should be able to type any character.

The support file already has helpers that synthesise events, such as DropFiles, which builds a QDropEvent and reports whether it was accepted. Steps that go through the keyboard or mouse are still written inline in each test. The Open function, for example, pushes the path onto editor.Dialogs.OpenAnswers and then clicks form.ButtonNacist. I want these steps named and shared so tests read as user steps, and I will change Open to call the new open helper rather than keep its own copy.

For showing the window, I show the form, switch PageControl to the requested page when one is given, and wait with QTest::qWaitForWindowExposed. If the window never becomes exposed, I only log a warning, because the helper returns the form and has no clean way to fail the test. Retyping a field has to copy a triple click, so the existing text is selected and gets replaced. That works differently per widget: a QLineEdit selects all directly, an editable QComboBox has to select inside its lineEdit because the focused box forwards keys there, and a QAbstractSpinBox has its own selectAll. An empty replacement is typed as a single Backspace over the selection, since typing an empty string does nothing. For non-ASCII text I send one key event per character, with Key_unknown and the character as the event text, which gets around keyClicks' ASCII-only limit. For the memo I clear MemoAktual, then type each line and press Return between lines only, so there is no trailing newline.

Tests should check that a retyped line edit, combo box and spin box each end up holding only the new text. They should check that an empty retype leaves the field empty, that accented text arrives intact, and that the memo's lines match what was typed. The existing open-by-button test should still pass.